The script timer reads script.vsc from disk again at every tick, even when nothing has changed. The script should be read once and kept, and read again only after the file actually changes, whether the editor saves it or it is removed. A removed script should then run as an empty one. This saves needless disk reads on a timer that fires constantly.

Right now the timer's tick probably goes through the script file helpers and reads the whole file each time. The file-change watch already learns about changes from notices delivered through the event loop. Its own tests, the settings tests and the sample-tick tests all pump events before looking. So the script can follow the same pattern. I'll add a small ScriptSource built on the program folder whose Text() returns cached text. The cache refreshes only when a change notice has been processed. I won't stat the file on every tick: that is still a disk hit per tick, and the notice path already exists. Edge cases: a save done by SaveScript must show up, and it stores the text with a trailing CRLF, so the reread text is "message('two')\r\n". A removal must turn Text() into an empty string, not keep the old text.

The timer tests now need QCoreApplication::processEvents() between writing script.vsc and calling ScriptTick, in both the timer tests and the bus test. My new test should pin down three things. The old text stays until events are processed. The new text appears after processing. The text is empty after a removal plus processing.